Tables that key files by identity are slow when they hold many files. Both the waiting-breakpoint tables and the loaded-module identity table use the raw device and inode bytes as an array key. An array key hashes by its byte sum, so many different files collide into few buckets. Lookups should stay fast across large numbers of files, with the same answers as today.

Right now file_identity fills a tFileId with st_dev and st_ino. Callers use the struct as a fixed-size array key in CU hash tables initialised with sizeof(tFileId). According to the header note, that kind of key hashes by summing its bytes. Inode numbers that differ only in which bytes are set therefore pile up in the same buckets. My fix is to make the identity text, the device and inode printed in hexadecimal as "dev:ino", and key the tables with CU_STRING_KEYS, which should spread entries much better. I prefer this to writing a custom array hash, because string keys are already in use next to these tables, in by_name and loaded_modules. Each value is cast to unsigned long long before formatting, so the buffer needs two hex runs of up to 2*sizeof(unsigned long long) digits, plus the colon and the terminator. samefile currently calls file_identity and compares the fields. Rather than format and then compare strings, I will have it compare the two stat results directly.

Every user of tFileId has to change too. gWaiting.by_id, and loaded_module_ids with its create and find calls, should pass id.text. The static_assert about padding goes away. Tests should check that samefile still treats a source file and its compiled form as the same file when only one of them exists. They should also check that a breakpoint waiting by identity still binds when the module appears under another name.